The POSIX serial device mixes two separate concerns, and that makes it hard to test and to reuse. First, its input side (the receive buffer, the record of where bytes were refused on overflow, error-character and null filtering, and event-character detection) is spread across loose members of the device class. That logic can only be exercised through a real or pseudo terminal. Second, the device layer takes its time-outs in the component-level settings type and casts them on every use, and the event thread is tied to the concrete port class.

I want the receive-side behaviour to be testable on its own. I want the device interface to take time-outs as plain millisecond values that it applies directly. Behaviour seen by users should stay the same.

Today `PosixSerialDevice` does its input bookkeeping by hand. It keeps a `ByteRing` and a `std::deque` of gap positions, tracked with the `pushed_` and `popped_` counters. It also holds a `ReceiveFilter`, a `filtered_` scratch string and an `eventChar_`, plus a `Popped` helper that forgets gaps once reads pass them. `SetQueueSizes` shows how fragile this is. When `Resize` drops bytes, it must lower `pushed_`, add a gap only if the last one isn't already at that position, include `erRxOverflow`, and raise `EV_ERR`, all inline. None of this is the device's real job, which is talking to the file descriptor.

I'll move that state into one `InputQueue` member that owns the ring, the gaps, the filter and the event character. Its `Resize` returns an outcome carrying errors and events. The device merges those errors through `Bits()` and passes the events to `Raise`. `SetLineSettings` then makes a single `Configure` call instead of setting the filter and event char separately. I'm choosing this over keeping the members and only extracting helper functions, because the gap counters and the ring must change together. Wrapping them in one type stops them from drifting apart. The lock stays with the device, so the queue doesn't need its own locking.

For time-outs, `SetTimeouts` on `SerialDevice`, `PosixSerialDevice` and `FakeSerialDevice` will take a `TDeviceTimeouts` of plain `uint32_t` fields, with `kNoTimeLimit` as the largest value. `Write` and `Read` then read the fields directly, and the local `kMaxDword` goes away. Callers that build time-outs from the port settings will need converting; that still needs a look. Tests should pin down the following on the queue alone:
- A shrinking resize drops the newest bytes, records one gap and reports the overflow error with `EV_ERR`.
- A repeated resize at the same position adds no second gap.
- Reading past a gap forgets it.
- Error-character and null filtering behave as before.
- Event-character detection behaves as before.